The band command finds out only after a full sweep that its --csv or --png destination cannot be written, for example a missing directory or a path that is a folder. The whole sweep is wasted. It should refuse up front, name the option and the reason, and exit with a usage error.

Today bandCommand parses the scenario, logs its notes, then runs the FrontendProbe sweep and only afterwards writes the outputs. writeBandCsv used to open an ofstream at the path and report "cannot write <path>". It now builds the text in memory and hands it to writeFileAtomically, so that an earlier CSV at the path stays whole if the new one fails. Either way the user learns of a bad path only after the sweep. I want to check both paths right after the scenario notes, before the probe starts. I'll use whyNotWritable from output_file.h, which returns an empty string when the path is fine. On a reason, I print "scrutafasci-emu: <option>: cannot write <why>" to stderr and return kExitUsage. An empty path means that output was not asked for, so I skip it.

The check goes in a loop over option and path pairs, so --csv and --png are handled the same way and the message names the option the user typed. The test should cover a missing parent directory for each option, plus a directory given as the --csv path. It should expect status 2, the option name, the reason text ("No such file or directory" or "is a folder"), and no "10700 " sweep line on stdout.